The renderer mishandles a few command lines. A tiny positive --scale such as 1e-9 is rejected as "not a positive number", though it is one. A scale small enough to leave the display no pixel wide or high is reported as "too large to draw". Error messages print the scale after rounding rather than as the user typed it. Giving --dump and -o the same file, even through a link or another spelling of the path, is not caught, so one output replaces the other. Each case should fail with a message that names the real problem.

Today parseScale rounds the scale to 1/65536, and anything that rounds to zero steps comes back as 0. main treats 0 as "no positive number up to kMaxScale", so 1e-9 gets the wrong complaint. After rendering, main compares picture.devicePixelRatio() with the ratio it asked for. A mismatch means the picture was drawn at 1 instead, and that is always reported as too large. But the display has already been checked to fit at 1, so a fallback with a ratio below 1 can only mean the scale left a side with no pixel. I'll clamp parseScale to at least one step. Such a scale draws no pixel either, so it should probably reach the same fallback and the same message. Then I'll split the mismatch by ratio < 1: the small case gets a "less than a pixel wide or high" message, the large case keeps the existing one. Both messages will quote parser.value(scale) instead of ratio, because the rounded or clamped number is not what the user wrote.

For --dump versus -o, comparing the two strings is not enough: a symlink, a hard link or a spelling like "./a.png" names the same file. The output-writing code now has replaceSameFile. It compares existing files by stat, and for files that do not exist yet it compares the folder's canonical path plus the file name. A device or FIFO may be named twice, since nothing gets replaced. I'll check this right after the -o check, before parsing the scale, so it fails before any rendering work.

Tests should cover these cases. --scale 1e-9 should give the "less than a pixel" message quoting "1e-9". A scale too large should still give the too-large message with the text as typed. --dump and -o given as the same path, as a link and as "./" spellings should fail and name both. A FIFO named twice should still be accepted.